When the installer registers an installation, it overwrites whatever regular file sits at a shortcut's name. When it is uninstalled, it deletes that file again, along with every empty menu folder it finds above the program folder. That destroys the user's own desktop entries. It also destroys another product's entries and empty folders the user made. The installer should overwrite and remove only the entries it wrote for this product. That includes entries from older installs that carry no mark but start this installation's target. The install should tell the user about any shortcut it leaves unwritten. Uninstalling should delete only the menu folders the registrations created.

Today, ownership of a shortcut file comes down to `IsRegularFile`, an `lstat` check for a plain file. Anything that is a regular file at the shortcut's name is treated as ours. It is rewritten on install and deleted on removal. A folder or a symlink already escapes this, but a user's own `Readme.desktop` with `Exec=gedit` does not. Neither does another product's launcher that happens to share a name. On the folder side, `CreateFolders` creates the missing parents but records nothing. The removal therefore has no way to tell an empty "Tools" folder the user made apart from one the registration made, so it prunes every empty level.

My fix is to mark what we write. Each desktop entry gets an `X-Setup-Product` key and an `X-Setup-Installation` key, carried on `Shortcut` and emitted by `desktopEntryText`. A reader, `readDesktopEntry`, returns the keys of the `[Desktop Entry]` group. It refuses links and oversized files, so a symlink at the name stays the user's even when it points at one of our entries. `IsOurShortcut` accepts a marked entry when the product matches and the installation folder matches too, unless `AnyInstallation` is set for the reinstall case. Entries written before the mark existed have no product key. For those I fall back to `desktopEntryStarts`: the entry counts as ours only when its Exec program or URL is exactly this target and the target lies inside the install folder or is that folder itself. Matching on the Name alone would wrongly take the user's entry that runs some other program in our folder.

For folders I record what the registration made. `CreateFolders` reports each directory it actually creates. I keep that set, relative to the Programs folder, under the install key as `SMDIRS`. The removal then deletes only those folders, and only once they are empty. If `SMDIRS` is missing, the registration predates this. There I keep the old behaviour of pruning every empty level, since we cannot know better and leftover folders from old installs should still go. A reinstall into a different program folder needs to move the recorded folders along, so the old "Tools/Demo" disappears. A user-made "Tools" that held it must survive.

There are edge cases. An entry of this product written for another installation folder should be overwritten on install, since it is our own stale entry. On removal it should stay, because it belongs to a different installation. An unwritten shortcut must show up in the dialog that names its path. Adding the mark to our own entries must not break desktop-entry validation.

The tests should go through each ownership case in a table. That covers the user's entry, the user's entry pointing into our folder, another product's entry, this product's entry for another installation, an unmarked earlier entry, and our own marked entry. For each, the test checks whether the install reports the path, whether the file is rewritten or left byte-identical, and whether removal deletes it. It also covers an earlier unmarked entry that opens the install folder, and the symlink case. A second table checks which folders remain under Programs after removal: with nothing pre-existing, with a user-made parent, with a user-made program folder that has a Help sub-folder, after a reinstall elsewhere, and for a registration without `SMDIRS`.

The existing re-registration test also writes a bare "old" file at a shortcut's name and expects it renewed. Under the new rules that file is foreign and would stay, so the test must write a properly marked entry instead. The end-to-end world scenario should place a user entry at the flat menu shortcut's name and an empty "Kälte" folder, and let the program folder be chosen, so both rules are exercised there as well.